The simulator's request log now masks secrets: cookie values, password fields and similar values are replaced, while names stay visible. The wire-level profile tests still expect the Cookie line in the log to match the exact cookie string the client sent, so they no longer agree with what the log records. These tests should expect the masked form of the line. They must still prove that the right cookie line went out on the right requests, and they should keep working if the exact masking format changes.

The profile wire tests send requests through RequestProfile against the simulator and then read the last recorded request to check its header lines. For the Cookie line they currently compare against the raw cookie string: s(cookies) for the "<session>" sentinel in the parameterised ProfileHeaders table, s(kRatingCookies) and s(kShelvingCookies) in two table rows, s(cookies) in the extra-lines test, and a literal "cookie2=second; tracknick=other" in the test that sets new session cookies. Each of these assumes the log keeps cookie values exactly as sent.

That is no longer true. The simulator now masks values in what it records. The login test pins the format: each cookie becomes name=(redacted), joined with "; ", and a Set-Cookie line keeps its attributes. So every Cookie assertion here compares a masked log entry against an unmasked expectation and fails. The client is not at fault. The expectation needs to describe what the log shows, not what went over the wire.

I could hard-code "cookie2=(redacted); tracknick=(redacted)" style strings into the table, but that would copy the masking format into a second place. Those strings would go stale the moment the format changes. SimulatorProcess is gaining a static loggedCookieLine that forwards to the same redactCookieLine the simulator uses. I will add a small local helper, logged(QString), that converts and calls it, and use it wherever s(...) was applied to a cookie string. The "<session>" sentinel then maps to logged(cookies). Non-cookie expectations such as "<absent>", User-Agent and DNT stay as they are.

One consequence needs thought. Masking keeps names and order but drops values, so an assertion on the Cookie line now proves that the line was present, which cookie names it carried and in what order. It no longer proves the values. The test CookieLineGoesOutEvenWhenEmptyAndIsReadAfreshEachTime is the sensitive one. Its last check sets "cookie2=second; tracknick=other". If the cookies set earlier in that test carry the same names, the masked lines would probably be identical, and the check would stop telling the fresh read apart from a stale one. I need to look at the earlier part of that test. If it is weakened, I can vary the cookie names between the two reads, or check the values some other way, such as the simulator's own view of the session. The empty-cookie case also needs a check: the masked form of an empty string should still be an empty line, not something the helper mangles.

In the extra-lines test, the main-domain, combined-domain and mall-domain reads each check the Cookie line. All three switch to logged(cookies). The affiliate-domain read does not assert on the Cookie line, so it is left alone. The testLines checks of X-First, X-Fourth and so on are not cookie values and are unaffected. The ordering and emptying behaviour those tests pin down is unchanged.

The tests should then pin down that every request which carries the session sends exactly the cookie names the session holds, in order, in the form the log records. They should also confirm that DNT and the other profile lines are untouched. Nothing else in this file should need to change. The benchmarks passing cookies to curl on the command line are being handled separately by hiding that header, and that work does not touch these assertions.